The print surfaces can only draw texts and a full-page picture. A ruler page made of straight lines cannot be printed, so users cannot check or correct alignment on their printers. Printer and PDF output should draw thin black lines at exact device positions, and each surface should say when it cannot draw them.

Right now PrintRenderer only turns positioned texts into QPainter calls (paint, fontFor, colorFor). The surface interface offers drawTexts and drawPicture for drawing and nothing else. A ruler page needs straight lines in device units with a known width. I could draw them into a picture and use drawPicture, but that scales the image to the page and blurs the line widths. Lines should go through the painter directly. So I'm adding a PositionedLine value type and a shared renderer helper that both PrinterSurface and PdfSurface call. That way printer and PDF draw lines the same way.

The pen is black with flat caps, so the line ends fall exactly on the endpoints. It is centred on the line, and the width is clamped to at least 1 so a zero width still prints. I save and restore the painter so the pen change doesn't leak into the text drawing. A surface with no active painter returns false, and the base default also returns false, so callers can report that lines are unsupported. I'm also adding printerName, which the surface interface describes as choosing the printer's correction. The recording test surface should record the lines and return its printing flag, and the forwarding surface should pass both calls through.